Reading a large database file spends too much time on two things: scanning the bytes of each plain text field to find where it ends, and looking up repeated texts (apartment labels, handset numbers, names) in the shared-text table so each is decoded only once. Both run on nearly every item of the file, so they dominate load time. Loading should become noticeably faster with exactly the same results: the same field boundaries, the same out-of-form detection, the same sharing of decoded texts and the same cap on how many texts are shared.

Today `texteBrut` walks a plain text one byte at a time, looking each byte up in `m_classes` until it meets something that is not `Ordinaire`. Most texts are long runs of ordinary ASCII, so this is a table load and a branch per byte. `TextesPartages` keys a `std::unordered_map<std::string_view, QString>` on the file's bytes. Every look-up hashes the whole text, then follows node pointers, and every new text allocates a node. With at most `MaxTextes` entries and most look-ups being hits, that overhead is the cost.

For the scan I want a pre-pass that skips eight bytes at a time while none of them can end or spoil a text. I load a little-endian word and flag three kinds of bytes: those below 0x20, those with the high bit set, and commas, using the usual subtract-and-mask tricks. Borrows only carry upward, so the lowest flagged byte is always a real one, and `countr_zero / 8` gives its offset. If every whole word is clean, I return where the last short word begins. The existing byte loop then starts from that point, so it still makes every real decision. This keeps the class table as the single authority. An early stop costs nothing, but an over-skip would be wrong. So I need to check that `m_classes` marks every byte from 0x20 to 0x7F except the comma as `Ordinaire`. 0x7F, for one, is not flagged by the pre-pass. Reads stay inside the buffer because the loop requires `fin - p >= 8`.

For the shared texts I replace the map with open addressing and linear probing, kept at most half full. It starts at 1024 places and doubles through `agrandit`, which re-places entries using their stored fingerprints without rehashing. Each place holds a 64-bit fingerprint, so a different text is usually rejected without a `memcmp`. The fingerprint is a multiply-shift over eight-byte words, with overlapping tail words, mixed with a per-run seed from `QRandomGenerator`. That way no file content can pile every text onto one chain. Keeping `unordered_map` with a better hash would still leave the nodes and pointer chasing. As before, the table points at the bytes in place, so the class comment now says the file must outlive the table. Once `m_nombre` reaches `MaxTextes` nothing more is inserted. Because growth happens as soon as the count passes half, a free place always exists and the probe loop always ends.

The reader also exposes `fin()`. The week-key reader elsewhere can then load eight bytes in one go when they lie before the end of the data, and mask them down to a short text's length. The constructor, `empreinte` and `agrandit` get written alongside `depuis`.

Tests should place a comma, a control character and a byte above 127 at every offset from 0 to 16, in texts of lengths around multiples of eight. They should also cover a text running right up to the end of the buffer. On the sharing side, a repeated text must come back equal with `nouveau` unset, and equal bytes at different positions must still share. The table must grow correctly past its first size, and past `MaxTextes` distinct texts must still decode properly without being stored.